The import and the export of PO catalogues each carry their own private copy of the same two helpers. One decodes a module text to UTF-8 while keeping its line feeds. The other picks a string's first substring of an id. Two copies can drift apart and give export and import different msgids. I want one shared definition that both sides use.

Right now two source files each define decode_with_breaks and first_text in their own scope, and the bodies are the same. decode_with_breaks clears out and decodes each run between line feeds through codec.decode. It appends a literal '\n' after every run except the last and stops at npos, so a text that ends in a feed gets a trailing empty run. first_text returns the text of the first LocSubstring whose string_id matches. A later duplicate of that id is ignored, and when the id is missing it returns nullopt. Import has to reproduce export's msgids byte for byte, so the two must never drift apart.

I'll declare both in this shared header and forward-declare CodePageCodec and LocString so callers don't pull in more headers. The definitions go into the translation source that holds po_language_code, which now includes locstring.h, text_encoding.h and text_format.h. Both local copies are deleted. A test should check that feeds are kept, including a leading and a trailing one, and that the first duplicate substring wins.